Running `tessaline --help` or `tessaline --version` does not print anything useful today. Both arguments fall through to the editor. On a machine with no display, such as over SSH or in CI, the editor then fails with raw GLFW errors. Both flags should print their text and exit 0 without any display. Starting the editor with no graphical session should give one clear message that points to the headless modes, and should exit 1.

Right now guiMain parses the command line and handles only InspectMedia and RepairRecording before it sets up the ffmpeg path and the rest of startup. Any other input is treated as Interactive, so `--help` and `--version` try to open a window. Without a display, the only output is whatever glfwErrorCallback prints. I'm adding Help and Version modes to the parser, and guiMain checks for them first, before ffmpeg setup and before any graphics work. They print usageText or versionText to stdout and return 0. I don't want to wait for GLFW initialisation to fail and then rewrite its message. Instead I check for a graphical session up front, and only in Interactive mode, because export jobs must keep running headless.

The check asks whether DISPLAY or WAYLAND_DISPLAY names a display that actually opens. A variable that is set but stale should count as missing. The message names the headless modes so users know what they can still run. Parsing stays exact: `--help extra` still starts the editor, as the usage text says. Tests should cover `-h`, `--help` and `--version` parsing, the version format, and the exit status with DISPLAY and WAYLAND_DISPLAY unset. macOS probably needs a look inside graphicalSessionAvailable.